There is no way today to save what a main preview (location, object or panel) shows as an image file. Users want a File > Export that writes the focused preview as a PNG. The save dialog should suggest a sensible name and open in the pictures folder. This lets them share and document their work.

This file holds the file choosers. Each is a thin wrapper over save_chooser or its open counterpart, with a title, a FilterDef and an OPTIONS_* folder key. There are choosers for projects, objects and C64 pictures, and save_chooser already puts a suggested name in the name field for object saves. The new export action in the callbacks needs a save chooser limited to PNG. So I add a kPngImages filter that matches the upper-case, capitalised and lower-case extension, the same way kPrgImages spells out its variants. I also add a fileopen_save_png_file wrapper titled "Export preview as PNG".

PNGs are pictures, so I reuse OPTIONS_PICTURE_DIR rather than adding a new folder option. The catch is that saving then moves the remembered picture folder, which probably suits users. The header comment, which says "five file choosers", needs rewording to cover the new one. A test should check that the suggested name reaches the field, that a cancel returns false, and that the chosen path is returned for the caller to free.